Computing the places of date for the whole star catalogue and the deep-sky list is slower than it needs to be. For every star, the precession angles, the nutation terms, the aberration terms and the sine and cosine of the true obliquity are recomputed from scratch, even though they depend only on the chart moment. Charts are computed many times over, so this per-star overhead adds up. The wanted outcome is results identical to today's, computed faster.

Today PrecessRaDec derives ζ, z and θ from T and T0 and then rotates one (α, δ). NutationRaDec either takes the sine and cosine of ε and applies the first-order correction or, when |δ| is at least 1.54, takes the route through ecliptic coordinates. StarPlaceOfDate calls both for every star, and ComputeStarPositions loops StarPlaceOfDate over the catalogue and the deep objects. So the polynomial evaluations and several sin/cos calls that depend only on the moment are repeated per star.

I will split each routine into a part that depends on the moment and a part applied per place. The moment part returns a small struct: the precession angles with sin θ and cos θ, and the nutation inputs with se and ce. The old entry points stay and become thin wrappers, so existing callers get bit-identical results. I am keeping the wrappers rather than changing their signatures because other callers probably use them with one-off arguments. The polar branch of nutation still needs eps, dEps and dPsi, so the struct carries them along with the trig values. On the star side, one moment object will hold these structs, the aberration terms and the true-obliquity trig, and it is built once per ComputeStarPositions call. A test should check that the split path and the old path agree exactly, including for declinations beyond 1.54 and for α near zero, where the wrap to 2π applies.